The lzma unpacking step receives the output file by name and opens it itself. If that name is moved or replaced by a link between the moment the caller picks it and the moment the unpacker opens it, the unpacked bytes go to whatever the name leads to. The unpacker's own clean-up also removes things by name. Unpacking should instead write into a file the caller has already opened, starting at that file's current position, and never touch any path on the output side. Keeping or removing a partial result should be left entirely to the caller.

Today `upd::unpack_lzma(src, dst, progress)` takes the destination as a path and opens it with an ofstream. If that open fails, the error is a system_error whose text starts with "ofstream::open". When unpacking fails on a malformed stream (`EC_BAD_LZMA_FILE`), on a failed write (`EC_IO_ERROR`), on a stopped progress handler (`EC_INTERRUPTED_BY_USER`) or on thread interruption, the function removes `dst` by name. The tests pin this down. One writes "stale output" to dst first and then expects it to be gone. Another points dst at `/dev/full` through a symlink, and the write fails through that link. Only the link is removed.

That symlink test shows the problem. The unpacker writes through any link at the name it is given, and its clean-up works on names too. The caller chose the path, but the file the bytes reach is decided at open time, by whatever sits at that name then. I want the output to be one specific open file that the caller made and owns. Renaming it or putting a link in its place must not redirect a single byte.

One option is to keep the path and harden the open with no-follow and exclusive flags. I don't like that. It keeps clean-up by name inside the unpacker, and the caller still has to agree with the unpacker about who creates the file and who deletes it. Passing a writable descriptor gives one owner. The caller opens the file (the bench tool will use `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` with mode 0600), hands over the fd, and closes it afterwards. The caller also decides whether a partial file stays or goes. The unpacker must not seek, truncate or close. It writes from the descriptor's current offset and leaves removal alone.

This moves some work elsewhere. `updater.unpack` probably has to take over opening the unpacked copy and removing it on failure. The updater-level test already expects that a bad header leaves the directory empty. I still need to check how that caller names and cleans up its temporary file. The bench tool's `unpack` command has to open dst itself and guard the descriptor. Any other caller of the path version needs a look too.

Edge cases to keep in mind. A missing source must still throw `fs::filesystem_error` before anything is written, so the output stays at size zero. A write failure must still map to `EC_IO_ERROR` and log "Unpacking lzma: can't flush data to output buffer". Interruption from another thread should still end the work within a block, but now it leaves a partial file. The test can check that the file is smaller than the 2 GiB of zeros rather than checking that it is gone. The error-code mapping for the faulty inputs and the progress behaviour stay as they are.

In this file's tests, the `unpack` helper opens a fresh dst, passes the fd, closes it, and returns the code. The tests that expected dst to vanish drop that expectation. The `/dev/full` test opens the device directly instead of linking to it. The open-failure test shrinks to the missing-source case. The key new test writes "head" through the fd, renames the file away, and puts a symlink to another file at the old name. After unpacking, the moved file must hold "head" followed by the content, and the link target must still read "untouched".